The pool menu is getting a "Make Entry Page..." command that saves a web page for participants. Its save dialog should behave like the other file dialogs. It should open in Documents the first time, and after that in the folder where the user last chose a file. Today no test holds it to that.

The test in this file, StartInDocumentsThenWhereTheUserLastChoseAFile, walks through a table of steps. Each step triggers a menu action by object name, checks which folder the dialog opens in, and names the file the "user" picks there. An empty pick means cancel. So far it covers mnuImportPicks, mnuExportPicks and mnuImportField. Once mnuExportPicks saves into `chosen`, the later steps expect to open in `chosen` too. The main window is gaining a Make Entry Page action named mnuMakeEntryPage, and that action asks for a path to save. It should share the same remembered folder instead of keeping its own.

The simplest fix is one more step at the end: mnuMakeEntryPage, expected to open in `chosen`, then cancelled. Cancelling keeps the test from writing a page and also checks that the command gives up cleanly. Import Picks now asks for several files at once. That step still cancels, so its entry stays as it is. The makeEntryPage handler probably needs to go through the same settings-backed dialog helper, which I still need to check. I'll also put two steps per line in the table so it stays compact.